Restoring a container with many stored children spends needless time checking whether the restore has failed. Each child asks the thread for its read table twice. Restoring large nested structures should be cheaper while stopping at exactly the same point as today when a restore fails.

Today GStoredChildren::Restore reads a count, then loops over the children. The loop condition calls RWReadTableGuard::RestoreFailed(), and the failure check after each ReadPersistentObject calls it again. Each call looks up the thread-local read table and then asks it for Failed(). So every child pays for two thread-local lookups. That lookup could just as well happen once per Restore, because the read table belongs to the outermost guard and stays the thread's table until that guard ends. A child's restore nested inside this one cannot swap it for another table.

I will add a static accessor, RWReadTableGuard::Current(), that returns the thread's table or null. Restore fetches the table once and checks it through a small lambda: a null table means no restore is in progress, which matches what RestoreFailed returns. I keep reading Failed() fresh on every check, so a failure recorded by a nested child still stops the loop. Caching only a "failed" flag would miss that. The append rule must not change: a non-null child is kept even after a failure, so it gets cleaned up as usual. A test should restore a stream whose Nth child is damaged. It should check that the loop stops after that child, that children already read are appended, and that a Restore called outside any restore behaves as it did before.